The Savings quick help is hard to read. Its examples table and instructions are in a fixed small monospace type and never wrap. In a narrow window the text runs off to the side and has to be scrolled. In a wide window the type stays tiny and the long instruction sentences stay on one line. The help should adapt to the box: the five example columns should fill its width without a scroll, the type should be capped at a comfortable size, and the prose should wrap.

Today `buildControls` sets `STextBox` to `NoWrap` with an 8-point Liberation Mono font. `savingsQuickHelp` builds each examples row with `exampleLine`, which right-aligns the five figures (11 columns for the first, 26 for each after) and then adds three spaces and a label such as "Lump sum" or "Interest/growth rate". Those rows are therefore wider than the "Example 1 … Example 5" heading, and by varying amounts. I plan to turn wrapping back on and size the font to the box. The fit then needs one line whose width stands for the whole table.

The cleanest choice is to make the heading that line. I drop the trailing labels so every examples row ends exactly under "Example 5" and has the same length as the heading. The labels add little, because the rows follow the order of the entry fields, and I'll note that in the comment. If I kept them, I would have to measure the longest row instead, and the labels would wrap onto their own lines anyway. A new `fitHelpFont` measures the first block of the document against the viewport width less twice the document margin. It steps down from 9 points in quarter-point steps and stops at the first size that fits, or at 5 points. I call it when the help is shown, and from a new `resizeEvent` override, but only while the box is visible. The instruction paragraphs are not measured; they simply wrap.

The test that checks column alignment currently expects a space right after each column's end. For the last column that position is now the end of the string, so the check has to accept either. It should also pin the new invariant: lines 1 to 7 have the same length as the heading. The existing checks for "30,000.00" and "-5.00%" stay valid.